The quadratic matrix expression code is being split across several source files. Two helpers here are private to this file: the per-element float results and the check that a merged part's variables all belong to the part's own model. The other files need the same behaviour without copying it.

Right now `float_results` builds a float64 array with the element array's shape. It fills the array in row-major order with method() of each element, and reuses `first` for the first element when it has already been computed. `require_one_model` returns at once for an empty variable array. Otherwise it reads x's model field and walks the variables in C order, so no value from another model's solution is read. Both are `static`, which gives them internal linkage. Code moving into files like mquadexpr_reduce.cpp therefore cannot call them. I could copy them into each file or make them inline in a header, but copies drift apart. The simplest fix is to drop `static` and declare both in the shared header, probably mquadexpr.h, which still needs a look.

With external linkage, I need to check that no other translation unit defines functions with the same names and signatures, or the link will fail. I also need to confirm they sit inside the intended namespace. Their behaviour does not change. Tests should still pin down three things: evaluation results come out in row-major order, an empty variable array passes the model check, and variables from another model are still rejected when parts are merged.